Splitting a large central-directory walk over two threads needs the later half to be walked by whichever thread gets to it first, possibly after the open has returned. Today the directory walks and the signature search take the reader's whole read scratch, so each thread must carry one. The half should need only a plain byte buffer, and the signature search should look only as far as the buffer given.

Right now `entries`, `entries_from` and `signature_after` on `ZipReader` take a `ReadScratch&`, and all they use from it is `scratch.buffer`. That ties every walk to a full scratch object. The split walk is moving into a shared object that either the helper or the opening thread may run, and it may outlive the open. So the thread that walks should own just a `std::vector<uint8_t>` of `zip::kBufferSize` bytes, allocated inside its own try block so that a `bad_alloc` falls back to the opening thread. I could keep `ReadScratch` and build one per half, but that costs more and couples the half to whatever else the scratch holds. Passing the buffer says exactly what these calls need. I keep the thread-safety note: each caller owns its buffer.

In `signature_after`, the search length becomes `min(buffer.size(), end - offset)`. The lookahead is therefore set by the caller's buffer and no longer by the scratch's fixed one. The opening thread can probably hand it a small, `kGuessBytes`-sized buffer. The comment has to say "looking at most `buffer`'s size ahead". Every caller of these three methods has to pass a buffer, and those still need checking. Tests should pin down three things. First, `entries_from` with a freshly allocated buffer yields the same entries as a single walk. Second, `signature_after` finds a signature within the buffer's length. Third, it returns nullopt when the signature lies beyond that length or at or past `directory_end()`.